With HTTP/2 enabled (HTTP2Options.Enabled), requests do not get the treatment that HTTP/1.1 requests get.

- Sessions are kept over HTTP/1.1 only.
- Multipart uploads with HTTPUploadFiles.StreamType set to a file stream are not saved to files or split into parts.
- Credentials accepted for one request can count for later requests on the same connection.
- An Authorization scheme that nothing handles is not refused.
- A handler that throws does not reliably produce a 500.

HTTP/2 should follow the same path as HTTP/1.1, with each request checked on its own. Upload files should be removed once the request is answered, or when the stream is reset or the connection is lost mid-body.

Today `DoHTTPCreatePostStream` decides whether an HTTP/1.1 POST body goes into an upload file. It does so only when StreamType is pstFileStream, when `MinSize` is non-positive or the trimmed Content-Length reaches it, and when the content type mentions multipart/form-data. `DoHTTPUploadParts` then decodes the parts with the boundary from `request.ContentType` and drops the post stream. `TvxrUploadFileStream` deletes its file in the destructor unless `Keep()` was called. Both functions read from an `HttpHeaderList` and an `HttpRequest`. The HTTP/2 reader has only decoded, lowercase header fields and a raw stream, so none of this can be reused from there. The current description of the HTTP/2 path also says sessions are HTTP/1.1 only.

I'll split out the decisions so both protocols call them. One function turns a content length and a content type into an upload stream or null. Another takes a stream and a content type, extracts the parts and reports whether it did. The HTTP/1.1 entry points become thin callers. Extraction should rewind to position 0 first, because the HTTP/2 framer leaves the stream at its end. Rewinding is probably harmless for HTTP/1.1 as well.

Ownership is the tricky part. The framer's `Post_Stream` becomes a `unique_ptr`, so a reset or a lost connection frees the stream with its record. `DoHTTP2CreatePostStream` therefore hands over a released pointer. The fuzzer must now allocate with new rather than keep its own vector. Freeing the stream only when the framer lets go would leave the file on disk too long, though. I'll add a `Discard()` that deletes the file now unless it is kept, then marks it kept so the destructor does not delete it again. The open handle stays readable. `DoHTTP2DonePostStream` calls `Discard()`, which the base comment says happens after the request was reported.

For the request itself, `DoHTTP2FillRequest` leaves an upload in its file and records only its size as `ContentLength`. Any other stream is copied into memory because it stays its owner's. The flow is as follows:
- Forwarding comes first.
- Then come the OAuth endpoints, which commit the response.
- Then the whole gate runs, with `Authenticated` reset per request. Pushed requests skip the gate, since they were promised to a request that passed it and carry no credentials.
- An Authorization scheme that is neither Basic nor, with a token checker configured, Bearer, and that was not taken, sets `AuthRealm` and stops the request. The header notes this should come out as a 401 with WWW-Authenticate.
- Part extraction happens only after the gate, so a refused upload is never decoded.
- Sessions follow, which means `HttpProcessor::DoSessions` must move to the public section.

Edge cases I need to handle:
- A handler exception becomes a 500 unless the response was already committed.
- Document-root files are read into memory in one pass, because the HTTP/2 writer sends bodies from memory.
- Long-polling and protocol posts are answered on their stream, with a 404 when no connection or subprotocol takes them.
- The writer skips its own Server field and sends no body for HEAD.
- Push links go only with a 2xx GET that is not itself a push.
- `DoBuiltInFiles` still runs first.

Tests should pin down the following:
- An HTTP/2 multipart upload below and above `MinSize` behaves as over HTTP/1.1. Its parts are extracted, and the temporary file is gone once the request is answered.
- With RemoveBoundaries off, the file stays.
- A stream reset mid-body frees the stream and removes the file.
- A Bearer token on one request does not authorize the next request on the connection.
- An unknown scheme yields a 401.
- A session cookie round-trips over HTTP/2.
- A throwing OnCommandGet yields a 500.

The benchmark server should enable HTTP/2 so uploads are measured over both protocols.